When the program starts as a user runs it, the windows that headless code asks for do not reach the screen. These are message boxes, the font dialog and the scanner source chooser, and the application never puts them in place. A bad command-line option only prints to stderr, which a user starting from a desktop never sees. A message raised during start-up can end up under the splash screen or with no visible owner. Start-up should provide all of these windows without replacing a test's fakes, report a command-line error on screen once the main window is up, and parent start-up messages to the shown main window.

Right now InitInstance installs the progress popup and a printer service and saves the previous printer service so ExitInstance can restore it. The message box, font chooser and source chooser seams get nothing from it. Headless code that calls AfxMessageBox, asks for a font or picks a scan source therefore reaches whatever default those seams have, and not a real Qt window. ParseCommandLine writes the parser's error to stderr and returns false, and the error text is gone after that.

I want the application to own a CQtMessageBoxes, a CQtFontChooser and a CQtSourceChooser, and to install each one only if its slot is empty. Tests already install fakes such as the scripted message boxes before InitInstance, and those fakes must stay in place. The install functions appear to return the previous pointer, so the only way to read a slot is to swap in nullptr and then put something back. I'll write a small template, InstallUnlessSet, that does this read, reinstalls the current one or ours, and reports whether ours went in. I'll use std::type_identity_t on the impl parameter so the template argument comes only from the function pointer, and a derived pointer converts without trouble. Saving and restoring the previous pointer, as the printer code does, doesn't fit here. We never replace an installed one, so a bool "own" flag per seam is enough. ExitInstance clears a slot only if we filled it, using std::exchange so a second call does nothing. It clears them in reverse order of installation, source chooser first.

A --quit-after-paint timing run must never block on a click, so in that mode I won't install the on-screen message boxes and messages go to stderr. The font and source choosers are installed either way, because they only appear when someone asks for them. I'll also set the message box caption to the application name.

For the argument error, ParseCommandLine keeps the parser's text in m_strArgumentError and clears it on a successful parse. The header comment needs updating to say this. After the frame exists, step 5 reports it through AfxMessageBox with an exclamation icon. Whether the message sits over the splash depends on CStartupMessages, constructed with the main frame. Going by the comment it shows the main window and closes the splash before any message opens, so messages from opening the layout file also land over the visible frame. That has a side effect. The later code that sizes the window to nine-tenths of the screen must skip this when a message has already shown the frame maximised, so I'll add a !isVisible() check to the screen condition. While I'm there, the raw command numbers 57600, 57603 and 57604 become cmd::kNew, kSave and kSaveAs from commandids.h.

The tests should start the app the way main does, with no fakes installed. Each seam should then hold its real type: CQtMessageBoxes, CQtPrinterService, CQtFontChooser, CProgressPopup and CQtSourceChooser. A timer should answer any start-up message with its default button and record whether its parent was visible and whether a splash was still up. I expect every message to have a shown owner and no splash. A fixture that installs scripted message boxes has to keep them through InitInstance, and after ExitInstance the fake should still be installed.